Several source and test files no longer match the project's formatting style. Array initializers, long string concatenations, streamed test messages and include lists are wrapped and ordered by hand, and a formatter pass would rewrite them. The files should be brought back in line with the formatter's output so that later changes show real edits rather than reflowed whitespace. No behaviour should change.

In this file the word tables kVerbs, kNouns and kWords are wrapped by hand. Each fills its lines loosely with no column alignment, which is not what the project's formatter produces for braced initializer lists of string literals. I'll let the formatter lay them out. Its style places the elements in aligned columns, so kVerbs ends up on two lines, kNouns on three and kWords on four. The contents and their order must stay exactly as they are. Sentence and the other generators pick from these tables with Random, so reordering or dropping even one word would change every generated corpus for a given seed. That is the only edge case that matters, because a pure whitespace change cannot alter the arrays.

The same drift shows up in the other files. The type and part tables in the interface generator, the long concatenations in the vsdoc and language-server tests, the split byte-escape string literals, and the include blocks that are out of alphabetical order all need the same treatment. I'll run the formatter over all of them together rather than hand-tune each one, so the result stays stable on the next run. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.